The virtual panel emulator only records packets into a model that hosts must query. On Windows, people want to watch the panel live in a window. Tests must also be able to ask the library what that window is doing. Most of all, they must be able to show that drawing the window never delays the packets the plug-in sends.

This header is the host-facing API. It offers consistent copies of the model, a log, a reset and the init answer. A window needs no API of its own just to exist, since the library can open it when iMONVFD_Init runs. But a test cannot see or control a window thread through the model. So I am adding a small status struct: whether the window is open and visible, whether it is held, the sequence of the state it last painted, and a paint count. A reserved field keeps the 64-bit members aligned. The getter takes a size and refuses a mismatch, like VxPanel_GetLogEntry, so a host built against a different layout fails cleanly instead of reading garbage.

The hard guarantee is that packets never wait on painting. The window thread should therefore take the lock only to copy the state, using a version counter that every change bumps, resets included. To prove this, I am adding a hold switch that parks the window thread inside a paint. The test sets the hold, then sends thousands of packets from a host thread. It checks that the paint count stays fixed and every packet is counted. After release, the last painted sequence must match the final state. Off Windows, or with VESTRIX_VIRTUAL_PANEL_WINDOW=0, the window never opens, and the tests skip.